When a PNG is streamed to JPEG, the run does not yet follow the file in hand. Its progress cannot be shown, and abandoning the file (the user moving on or cancelling) does not stop the work. Inflating, unfiltering and encoding carry on to the end of a file nobody wants any more. The streaming stages should report the rows they finish, so the session knows how far along the file is. Each stage should also give up promptly, as it would on a failure, once the file is abandoned.

Today InflateRows loops over the raw row blocks, taking an empty block from the pipe, filling it from the cursor and handing it on. MadeRows::TakeFull builds output rows from raw ones until its block is full or the maker is done. Neither stage asks whether anyone still wants the result, and neither reports how far it has got. The RowSource base is getting a watched file: Abandoned() to ask and Count() to advance. So the PNG side has to call both at the right points.

In InflateRows I check Abandoned() at the top of each block, before waiting on an empty block, and return false as for a failure. After PutFull I count the rows the cursor advanced during that block, taking taken() before and after instead of trusting bytes, which is a byte count. MadeRows checks inside its row loop. On abandonment it sets failed_, stops the raw pipe so the inflating side is released from any wait, and returns nullptr, just as it does for a failure. EncodeStream has to Begin() the file with a total. The decode side counts every row of every pass, not just the image height, because interlaced passes each count their own rows. So I add DecodedRows(layout) to sum pass.rows, and the header needs a declaration beside MadeRows.

A test should pin that an interlaced image's total matches the counts InflateRows reports. It should also show that abandoning mid-run makes both stages return without hanging on a blocked pipe, and that the stream then reports failure instead of a partial JPEG.